When the settings file or its folder cannot be written, the Options dialog quietly drops what the operator chose. The new port, password and sounds setting are lost. Even the current run reads the old values back. The operator should be warned that saving failed and told which file is involved. The chosen values should still apply until the program exits, and they should be saved as soon as saving works again.

Right now `write` opens the store, calls `setValue` and `sync`, and ignores how that went. `read` always goes back to the store. So when the file cannot be written, for example because a plain file sits where the settings folder should be, the value just disappears. Anything that reads it again later in the run, such as the port loop that calls `WczytajOpcje` before opening the port, gets the old setting. The caller also has no way of knowing this happened.

I will keep a static map of unsaved values, keyed by the section/key path. `write` puts the value in the map first, pushes every entry in the map to the store, syncs, and checks `status()`. If saving failed, the values stay in the map and `write` returns false. If it succeeded, the map is cleared and `write` returns true. `read` looks in the map before it asks the store. Because the whole map is replayed on each write, a later successful write of a different key, say `Dzwieki`, also saves a port that failed to save earlier. That is better than retrying only the key being written.

The header needs the bool return and a `fileName()` accessor so the dialog can name the file in its message. `frmOptions::zastosuj` has to collect the three results and show a warning when any of them is false.

A test should block the folder with a file and check that the operator sees exactly one warning with the file name. It should check that `read` returns the new port. Then it should remove the blocking file, write another key, and check that the port now appears in the INI file.